The test helper header for temporary folders and file reading and writing carries long, repetitive comments. They restate what the declarations already say and make the helpers slower to scan. The header should keep only the non-obvious facts, said briefly, so the test support code stays easy to read.

The `TempDir` class comment runs to five lines. It explains the /tmp folder, the `AS_GAME_FOLDER` working-folder switch with data/ and data/music/, the return to the starting folder, and an invariant. `path` has its own comment, `old_cwd_` has a trailing note, and `read_file` and `write_file` each have a line. Much of this repeats the names. I want to keep what a reader cannot guess: the folder is removed with its contents, `AS_GAME_FOLDER` makes it the working folder with data/ and data/music/ until the end, and `read_file` gives "" for a missing file. Those fit in two lines on the class and a trailing comment on `read_file`.

I am dropping the notes on `path`'s empty-name case, on `old_cwd_`, and on `write_file` failing the test. That drops facts, not just words, so it is a judgement call. The declarations themselves stay the same, so nothing that calls them needs to change and no new test is needed. The fixture file is being trimmed in the same way, and the script-host file is being compacted.